The syslog queue owns its eventfd wake-up by hand. It holds a raw int and closes it in a hand-written destructor. Other owners in the platform code are moving to a shared RAII descriptor wrapper, and the queue should follow. It should release its descriptor automatically and consistently, with no manual close to keep in step.

TSyslogQueue stores FWakeFd as a plain int that starts at -1. The constructor fills it from eventfd and throws ESyslogError if the result is negative. The destructor calls ::close on it unconditionally. Wake, ClearWake and WakeFd all use the raw value. The main loop, the stop-signal pipe and the file watch are all switching to UniqueFd, so I am making the queue hold a UniqueFd as well. Then the explicit destructor can go, because the member releases the descriptor on its own. The constructor assigns a UniqueFd built from the eventfd result, and the error check becomes !FWakeFd.Valid(). The read and write calls and the public WakeFd() go through Get(), so callers still receive an int.

The header needs the UniqueFd include. Copying stays deleted, and UniqueFd probably forbids it too. If the constructor throws after the assignment, the member still cleans up whatever it holds. A test should confirm that construction yields a pollable WakeFd, and that Wake makes it readable. It should also confirm that ClearWake drains it and that destroying the queue leaves no descriptor open.